When a Weight value in a PLU import file is too large for 32 bits, the import warning currently says the driver keeps the low 32 bits. The driver actually leaves the field 0. The warning should say that, so users are not misled about what reaches the scale.

The kCases table pairs each CSV input with the line-2 message we expect. For Weight "99999999999999" it expects a note that the driver keeps the low 32 bits, 276447231. That number is the truncated value. If the driver really leaves a field that does not fit in 32 bits as 0, the message describes a value that never gets written. The Tare case does a real low-16-bit truncation, and the Weight case was probably modelled on it even though the behaviour differs. I am fixing the wording to match the behaviour rather than changing the driver to truncate, because the message has to describe what happens. Zero is also less surprising than an arbitrary wrapped number.

The code that builds this message needs its text changed to "does not fit in 32 bits; the driver leaves the field 0". It should also stop computing the truncated value for this case. That code still needs a look, and I need to check whether other 32-bit fields share the same path. The test should pin down the exact message string for the oversize Weight row and should not depend on any truncated value.